Running `qlconfig --help` or `qlconfig --version` today does not answer the option. The argument is probably taken as a file name and handed to the editor. Users of today's command lines expect `--help`, `-h`, `-?` and `--version` to print the help or the version text and stop without reading any file. Any other option should be refused with a short message pointing to `--help`, rather than opened as a file.

Right now `main` installs the hang-up handlers and builds the name with `platform::CommandLine(argc, argv)`. It then either prints `UsageText()` or runs the editor on that name. No argument is ever treated as an option. I'll first have `platform::SplitOptions` separate options from plain words. If there are any options, an unknown one wins: its message goes to stderr. Otherwise each known option adds `HelpText()` or `VersionText()` in order, so `--help --version` prints both. All of this happens before the hang-up handlers are installed or any file is touched. The file name then comes from the remaining words through `CommandTailOf`, `TrimLeft` and `UpperCase`. That is probably what `CommandLine` produced for plain arguments, but I still need to confirm it.

Choosing stderr by checking the answer's "qlconfig: unknown" prefix is blunt, but it keeps `AnswerOptions` a pure function from options to text, which is easy to test. What counts as an option is decided by `SplitOptions` and still needs a look. Tests should pin down each of the four spellings, a mixed list with one unknown option, and the stream each answer goes to. They should also check that a bare file name is still upper-cased and edited, and that no arguments still prints the usage text.